If the skin hook's observer throws, the exception unwinds out of the CBT hook procedure into user32, and that can crash or corrupt the application. A failing observer should be reported through the usual window-procedure error path. Hook processing should continue, and the chain's result should still be returned.

Right now CbtProc calls CallNextHookEx first and keeps its result. When code is non-negative it then calls the observer loaded from g_observer, with no protection at all. The observer is arbitrary code that someone registered. If it throws, the exception crosses a CALLBACK boundary into user32. Unwinding through system frames like that is undefined, and it can end the process. The hook has to contain the exception. Making the observer type noexcept would only turn a throw into a terminate, so that doesn't help. I'll wrap the observer call in try/catch instead. For std::exception I pass what() to ui::ReportWindowProcError, and for anything else I pass "unknown error". I assume this is the same reporting that window procedures use. The chain's result is still returned either way, so the hook's answer never depends on the observer.

While I'm in here I'll rename wParam/lParam to lowercase, to match the renaming in the headers and tests. A test should install an observer that throws and create a window. It should check that the hook returns normally, that creation still succeeds, and that the error is reported once.